When the program starts with no usable X display, because DISPLAY is unset or names a server that cannot be opened, it should not fail obscurely inside Qt. It should end early with a plain line on stderr that says which of the two happened, so users can fix their environment. Runs on a non-X Qt platform, such as offscreen, must still start.

This file already knows Xlib: it keeps its own Display through ownDisplay and hands one out through x11Display, opening it when no QCoreApplication exists yet. Nothing checks the display before the application is built, so a missing or unreachable server surfaces as Qt's own failure, or as an exit from deep inside the library. I want a small check, displayReachable(program), that the start-up code probably calls before constructing the application. It returns false after printing why, prefixed with the program name given to it. I use fprintf to stderr rather than a message box, because no box can show without a display. That is also why cstdio is now included.

The check has to be skipped when QT_QPA_PLATFORM is set to something that does not start with "xcb". Offscreen and Wayland runs need no X server, and tests start the program under offscreen. An empty DISPLAY gets its own message. Otherwise I try XOpenDisplay on that name and close the connection at once, since the real connection is opened later. The name goes into the message in quotes. Tests should cover an unset DISPLAY, a bogus DISPLAY, and an offscreen run that passes the check.